Track names and other texts from the player's custom file show wrongly. An '&' in a button caption vanishes and underlines the next letter as a shortcut. Text like "<b>Bold</b>" in labels or message boxes renders as markup. Everything should show exactly as the player wrote it, because these are the player's own names.

Today the windows build their labels with plain new QLabel. A QLabel guesses the text format, so a name that looks like HTML is rendered as markup. MainWindow::setCaption passes the caption straight to QPushButton::setText, which reads a single '&' as the mnemonic marker. The message boxes are built with the text in the constructor, so they guess the format too. I want two small helpers in the shared widget header. One makes a label whose format is fixed to Qt::PlainText before any text is set. The other doubles every '&' for controls that read mnemonics.

The text format has to be fixed on each label at creation, not patched case by case. Any label might later receive player text, even ones that start empty or only hold a pixmap. Other places need their own handling. The message box gets a plain-text format. The chart title, which is read as markup, gets HTML-escaped. The tooltip text gets converted from plain text. fitFont should keep measuring the undoubled caption. A test should check three things. The buttons' accessible names match the raw names, with no mnemonic. The editor's track label is plain text. A message box keeps "<b>" literal.